A saved setting file holds only frequencies, spacings and options, so people cannot record what a channel is for, what the setting is called, or notes such as "call the gate first". We want each channel to take an optional name, and the setting an optional title and free-text notes, all kept in the file and read back exactly. Labels never change what is sent to the radio. A setting without any labels must still be written exactly as before, so older Velmar builds keep opening it. Over-long text and control characters must be refused with a clear message.

Today the setting-file tests check a round trip by comparing the programming frame of what comes back with the frame of what went in. The reader accepts version 1 only: version 2 is refused as "made by a newer Velmar", and version 0 is refused with "a whole number from 1 to 1". The frame comparison was enough while everything in the file reached the radio. Names, a title and notes never reach it, so a round trip that dropped every label would still pass. The test has to compare the whole setting with SameSetting, and compare the frame against plain RandomSetting(seed) to pin that the labels leave it unchanged. I use RandomLabelledSetting for the input because its names cover commas, quotes, an umlaut, an emoji and exactly sixteen characters.

The labels need a new format version, because an older reader should refuse rather than quietly drop them. The code suggests an easier route: always write version 2. That would make every file, even one without a label, unreadable to an earlier Velmar for no gain. So the writer stays at version 1, byte for byte, whenever there is no title, no notes and no name. It moves to version 2 only when one of them is present. The test pins this against a stored version-1 file, camp-v1.velmar, read with ReadTextFile under kSettingFileMaxBytes. It reads the file, writes it back and expects identical text. It then adds a name and a title and expects version 2. It clears them again and expects the original text once more.

The layout of version 2 is also worth fixing in the test, since people read and diff these files. The title follows the version line directly, before "groups". Each group's "names" list of eight sits on its own line after its "channels" list, in the same inline style. Refused versions move up by one: 3 is now the newer one, and 0 reads "from 1 to 2".

For the limits, a name holds up to 16 characters, the title up to 60, and the notes up to 2000. Characters are counted as characters, not bytes. So "ä" followed by sixteen letters is refused as 17, and the emoji name in the random data must pass. Control characters include the C1 range: a name holding U+0085 is refused. Notes may contain line breaks and tabs. A carriage return is still refused, which keeps a single line-break form in the file. A "names" list must hold exactly eight entries, and the message quotes what was found. A missing title, notes or names list simply reads as empty.

The reader gains the option-field table from a shared options header and a label reader that checks title and notes before groups and options. The length limits come from a shared labels header. The edit history has to treat a name, the title and the notes each as a step of its own, and compare them as differences. The CSV export and import carry channel names in the Name column. Those parts have their own tests. They probably share the same character limits, which still needs a look.

This test should pin four things: the labelled round trip with unchanged frames, the unlabelled file written byte for byte as version 1, the exact version-2 layout, and one exact message for each refusal.